The source files in this project are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some wrapped expressions put the + operator at the start of the continuation line and others at the end. Trailing comments are padded into columns by hand, and one include block is out of order. Every file should follow one consistent layout, so that later changes show real edits and not incidental reformatting. This is purely a formatting cleanup and must not change behaviour.

In this file, the colour constants align their trailing comments with runs of spaces. There is a stray blank line before the namespace opens. The raise order in buildForm packs nineteen widget pointers into a few dense lines inside a brace initialiser. The other files show the same kinds of drift: one-line function bodies, try blocks squeezed onto a single line, + at the start of wrapped string concatenations, argument continuations indented to the wrong column, and an include order where "text/TextRules.h" comes before "route/RouteRules.h". Nothing here is a bug. The cost is that hand-made layouts vary by author and make reviews noisy.

I want one mechanical formatter pass over everything, not piecemeal hand edits. That way the result is reproducible and can be enforced later. The cost is accepting its choices even where they look worse. For example, the order list becomes one widget per line, aligned under the opening brace. That is longer, but it is stable when entries are added or reordered. The comment on that list says earlier entries lie on top, so the sequence of entries must survive exactly. The loop that raises them in reverse stays as it is.

I have to check that nothing semantic moves. The include reordering is the riskiest part, so each header should still compile on its own. A formatter configuration probably belongs in the project so the layout sticks. For testing, I rebuild and confirm the existing behaviour is unchanged, especially the widget stacking order. A formatting check that reports no differences would guard the layout from now on.